The main window class exposes every control (buttons, labels, lists, check boxes, the poll timer, the consoles, the grids) as a public member, and that is only so the main window tests can reach into it. Any outside code can therefore change the window's widgets directly, and the layout members cannot be renamed or reorganised freely. I want those controls private to the window, with the tests still able to reach each one through its object name. The tests must keep checking exactly the same behaviour, and a misspelt name should show up as a clear test failure, not a crash.

In Tff the controls are declared under a comment saying they are "named as the handlers and tests know them", and they sit in the public section, ahead of the protected closeEvent and showEvent overrides and the private Build* helpers. The main window tests use these members directly: ff.Timer1->isActive(), ff.Label3->text(), ff.btConnect as a target for QTest::mouseClick, ff.sgRx->Cell(...), ff.me1->toPlainText() and so on. That direct use is the only reason the members are public. Once they move into the private block, next to the Build* functions, every such access in the test file stops compiling.

The tests must not lose anything they check. They need a different way to reach each control. Every control is already built with an object name. The loader tab, for example, calls Label("Label6", ...), so the widget's objectName matches the member name. So the tests can look each control up by that name. I plan a small test-support helper, Child<T>(parent, name), that calls findChild<T*> on the window and fails the test if the lookup comes back empty. A null result must not be dereferenced. It goes in a support header next to pty_pair.h and qt_app.h. Whether a helper like that already exists in the support directory still needs a look.

I also weighed other options. Making the test a friend of Tff keeps the direct member access, but it ties the window header to the test and leaves the same coupling in a different form. Adding public getters per control would just rebuild the public surface I want to remove. A lookup by name needs nothing from the window except the object names it already sets. The members that are real API keep their places: Connected(), btConnectClick(), btTxMyStrClick() and close() are still called directly. I only move the control pointers and the protected overrides, so that the private section starts before the control list.

There are edge cases to watch. Timer1 is a QTimer, not a widget, so the helper has to be typed over QObject through findChild, not over widgets only. I also need to confirm that Timer1 really gets setObjectName("Timer1"), and check the same for me1, mTx, sgRx, lbCOMs, lbSpeed, etx1 and the check boxes and radio buttons. findChild searches recursively and returns the first match, so two children with the same name would make a lookup quietly pick one. I should check that names are unique inside Tff. sgRx is a TStringGrid, so the lookup needs that exact type, and its viewport() and CellRect() calls go through the found pointer. The mask editor in the click-on-decoded-column test still uses editor->meBB and editor->Button1. That class isn't part of this, so those lines stay as they are.

The test bodies change mechanically. Each ff.X becomes Child<Type>(ff, "X"), or Child<Type>(*w.ff, "X") where there is no local reference. The qWaitFor lambda on sgRx gets the same treatment. Some long lines get rewrapped. The expected values stay the same: the row counts, the " CONNECTED" and "DISCONNECTED" texts, the interval of 10, the timer states, and the console contents before and after the clear buttons. The new include goes among the other support headers.

What the tests should pin down is exactly what they pinned before. The initial disconnected state, enabling and disabling on connect and disconnect, the bytes sent by the switches, the open-failure tooltip, the TX console output and the log saving should all pass unchanged through name lookup. The helper itself should fail loudly and name the missing child, so a renamed control shows up at once. The build also proves the point: with the controls private, any leftover direct access in a test breaks compilation.